The central moving average should give, at every point, the plain mean of the window points that exist. Today it keeps one running sum for the whole signal, adding values as they enter and subtracting them as they leave. On long signals the rounding from those additions and subtractions can build up, so outputs far from the start may drift from the true window mean. Results should stay close to the written-out mean at any signal length, through the start, middle and end.

CentralPass now walks p from 0 to m with a single TRunningSum. It moves hi forward to min(m, p + ahead + 1) and lo forward to max(0, p - back), adding and subtracting as it goes, and divides by hi - lo. Every output depends on the whole history of adds and subtracts before it. Whatever TRunningSum does to limit error, and I still need to look at what it does, the drift can grow over millions of points. Nothing ever puts the sum back onto an exact footing.

I plan to split the pass into three parts. The head is the points before min(m, back), where the window is cut at the start and only grows. The middle is where the window is whole and of fixed width back + ahead + 1. The tail is from max(headEnd, m - ahead) onward, where the window only loses values from its start. In the middle I use a plain sliding sum, one value in and one out, and sum the window again from scratch with a small WindowSum helper every 1024 points. That caps how far error can spread, and the cost is small. The head and tail keep TRunningSum, and the tail is seeded with WindowSum over its first window. I choose this over compensating every step because it is simpler and keeps the error bounded.

The edge cases are where the parts meet. When back ≥ m or m ≤ ahead there is no middle part, and the head or tail must cover everything without any subtraction going below zero. The test compares every point against the mean written out. It uses m from 1 to 3000 and windows from 1 to 5000, with the width limited to 2m − 1 as the caller probably does, so that all three parts and every refresh point get checked.